The large-library benchmarks don't cover the Date Added column. Sorting 100,000 books by the day each was added has no timing. Neither does the first write to an older library made before dates were kept, which is when the library gets upgraded and a backup copy is made. Both can be slow on a big library, and a slowdown would go unnoticed. I want the sort timed on a library where some books have no date and the rest are spread over several years. I also want the one-time upgrade timed from an older library of 100,000 books.

The shared library in BookLibrary has 100,000 books and their publishers, built in one transaction. The book order benchmark sorts All Books by author, pages and year. The date-added table is probably filled by its insert trigger while the books go in, so every book gets nearly the same moment. Sorting on that would only measure a tie-break. To be realistic, the data needs undated books and dates spread over time. So before the COMMIT, I delete the record for the first 30,000 books, which makes them the pre-recording books. I give the rest a date counted from 2020-01-01, a multiple of 30 minutes taken from BookID * 37 % 70000. That scatters the dates rather than having them follow insertion order. With that data in place, I add kColumnDateAdded as one more argument to BM_ReadBookOrder_AllBooks100k.

The upgrade needs a library at version 1. I build one once, next to the shared file. I copy the file, then drop the two triggers (book_added_on_insert and book_added_on_delete) and the book_added table, and set user_version to 1. That is the same way the tests fake an older library. I only build it when the copy doesn't exist yet, so later runs reuse it.

Each iteration must start from the same untouched state, and the setup must stay outside the measured time. With timing paused, I remove the working file and the previous backup, whose name I get from CSchemaVersion::BackupPath for version 1. I copy the older file over and set owner read and write, in case the copy carries permissions that would block the write. Then I open it and check that it reports version 1. After that, timing resumes for EnsureCurrentSchema alone. That call should include making the backup beside the file as well as the upgrade steps, since both cost the user time on that first write. I leave the backup in its default place rather than skipping it, because the copy of a large file is probably most of the cost. If the upgrade fails or does not reach CSchemaVersion::Current(), the benchmark skips with the error text instead of timing a broken run.

The upgrade is expected to add only the table and triggers and fill in no dates for existing books. The correctness tests already check that it makes up no dates, so the benchmark doesn't need to. Because each iteration copies a file of 100,000 books, I limit the run to five iterations and report milliseconds.

The header comment needs to mention the book list reads and the upgrade. I also need to include db/SchemaVersion.h for the backup path and the current version.